A ponder hit that arrives while a move-now pass restarts a pondering search can be lost. When that happens, the search carries on as if still pondering. It keeps running after its time budget is used up instead of stopping to play its move.

The restart should treat a ponder hit as landing either wholly before or wholly after the pass's setup of search status, progress flags and search mode, never in between. A stop that came first must still keep its abort. There should also be a test that sends a ponder hit at every point around the restart and checks that the budget still ends the search.

Today RestartSearchRound sets up a move-now pass in several separate steps. It clears SearchStatus, then calls MarkPonderingSearch and MarkUnlimitedSearch. It then asks the queue RunningPonders and RunningHasNoLimit to work out the mode, and stores that mode into SearchMode and ActiveSearchMode. Each of those queue calls takes and releases the queue's spin lock on its own. So the restart reads the running request several times, with gaps between the reads, and only then writes the mode words with no lock held.

That gap is where the ponder hit goes missing. EndPondering clears `ponders` on the running request under the lock and sets SearchMode to 8 for a request that is not cancelled. If it runs after the restart has read `ponders` as true but before the restart stores the mode, the restart writes MODE_PONDER over the hit's mode. The same interleaving can also leave the pondering status bits set for a request that no longer ponders. The request-level flag says the hit happened, but the mode words say the search is still pondering, so the time budget never ends it. The separate cancelled check before the setup has a similar window: a stop arriving after it could see its MODE_ABORT overwritten by the mode store.

I want one queue operation, BeginPass, that looks at the running request once under the lock and does all the writes there. It stores SearchStatus as the combined pondering and no-limit bits and ORs the matching bits into ProgressFlags. Unless the request is cancelled, it also sets both mode words. A ponder hit or stop then serialises against the whole setup, which is exactly the guarantee needed. I could instead keep the separate helpers and hold the lock across them from outside, but the lock is private to the queue, and spreading its scope into the driver is worse than adding one method. RunningHasNoLimit and MarkUnlimitedSearch then have no callers and can go. MarkPonderingSearch stays. While I'm here, I'll pull the ponder/timed/no-limit choice into a small ModeOf helper shared with TakeNext. That keeps the same precedence, with no limit winning over ponder.

For edge cases: a cancelled request still gets its status and progress bits, but its mode words are left alone, so an earlier stop's abort survives, and BeginPass returns false. A missing running request returns false and writes nothing. A hit that lands after BeginPass simply runs EndPondering on a request whose mode is already set, which gives the normal ponder-hit behaviour. One thing still needs a look: whether the ponder-hit command does anything besides EndPondering that depends on the status bits being set first.

To test this deterministically I need to put a command between any two of the queue's decisions. I'll add SetQueueLockHook. It stores an atomic function pointer that runs on the calling thread just before every lock acquisition, which I'll route through a private Guard() so that no call site can skip it. With no hook set, each lock acquisition only adds one relaxed atomic load.

For each turn from 0 to 15, the test enqueues a pondering, on-the-clock request and takes it. Then it arranges for CmdPonderHit to fire after that many lock acquisitions have passed during RestartSearchRound. If the restart finishes first, the test sends the hit right after it. It then forces an expired minimal budget and expects PollTime to return SEARCH_ABORTED. Before this change some turn should fail there. Afterwards every turn should pass. The test must clear the hook, SearchStatus and the abort flag when it finishes.